Korvane only plays at one screen today. Two to four players have to share a single machine, and the command line gives no way to play over a network. We want each player to be able to sit at their own machine. One player hosts a game through a relay and gets a code to hand out. The others join by giving the relay's address and that code. Mistakes should be caught at startup with a clear reason, such as a missing code, a bad port, or asking to host and join at once. The help text should explain how network play works.

Right now the command line knows only --window, --help and --version. ParseCommandLine hands the arguments and the option table straight to ParseArguments and returns whatever comes back. Nothing checks how options fit together, because no option so far depends on another. The help describes Korvane as a game for two to four players at one screen, and the key list says Escape simply ends the game. To play over the network the command line now has to carry a choice of role, plus a relay address, a port, a code and a player name. It also has to reject combinations that can never work before any window opens.

I'll add rows to kOptions for --host, --port, --bind, --join, --code and --name. Their values go into a NetChoice member of CommandLine. Each row checks its own value on the spot and calls a small Refuse helper that sets ShowUsageError and stores the reason. The checks are shared rather than rewritten here. --port uses ParseBoundedNumber with the range 1 to 65535. --join and --bind use ParseRelayAddress from the net code, and --code and --name use IsValidCode and IsValidName. That way the client and the relay agree on what counts as a valid code or name. --bind takes a bare address only, so it rejects any value containing a colon before it parses. --join takes its error text from the parser and puts "--join: " in front of it.

Whether --host and --join clash does not depend on order, so a ChooseRole helper records the role. It refuses if a different role was already chosen. That covers both "--host --join" and "--join --host". The remaining checks need the whole line, so they run in ParseCommandLine after the table pass, and only when the action is still Play. That way an earlier refusal or a --help request is not overwritten. --join without --code is refused, because a joiner cannot find the game without it. --join together with --port or --bind is also refused. For a joiner the port belongs inside ADDRESS:PORT, and bind has no meaning for it. The default port already sits in net.port, so I can't tell an explicit --port from the default by its value. A separate portGiven flag records that --port was actually given.

Without --host or --join, the other options are not an error. They fill in the menu's network panel, and the test should cover that case. The host picks the map and the seats in the menu, so --host alone is enough. --code is optional for the host and required only for a joiner.

The help text gets one extra line in the description saying players can sit at their own machines through a relay (korvane-server). It also gets a short section showing the host and join command lines, and it mentions that the relay listens on UDP port 24250 unless --port says otherwise. The key list changes in two places. Escape now explains that in a network game it leaves the game and the seat is kept. A new entry describes 'y', which hands an absent player's seat to the computer once every machine agrees. Beyond this file, RunGame has to take the NetChoice, the menu has to draw the panel and cycle the hosted seats through Remote, and the headers need the new include.

The tests should pin down the parsed role, address, port, code and name for the usual forms. That includes --port=65535, --join host:port, and --code given before --join. They should also cover the exact refusal messages: the role clash in both orders, --join without a code, --port with --join, port values 0, 65536 and -1, a bad join address, a code that is too short or lowercase, and a name that is empty or longer than 20 characters.